The BMR engine writes its two per-item CSV data files and their "created" timestamp with its own hand-rolled file and time formatting code, while the other exporters are moving onto one common way of doing this. The BMR files should be written and dated exactly like every other exporter's, with the same failure handling, so behaviour stays consistent.

Today CBmrEngine::WriteFiles formats the local time into a fixed 64-byte buffer with strftime using "%a %b %e %H:%M:%S %Y\n", falling back to a bare "\n" when the local time is unknown. For each of Item1 and Item2 it builds the path from base, renders BmrCsvText, then does its own fopen in "w" mode, fwrite, and fclose. It treats a null handle, a short write or a failed close as failure, warns "Data file could't open" and returns false. The LifetimeEx code carries a near-identical copy of this, which is the real problem.

I'll take the created line from the shared calendar text helper and hand each file to the shared CSV write-file call, keeping the "\n" fallback, the warning text and the early return. I have to include the Csv header. The shared writer opens non-append files in "wb", not "w", so line endings on some platforms may now differ and need a check. A test should pin the created-line format, the exact file contents, and that an unwritable path still returns false.